When the window closes, it writes every setting back to the INI file. That overwrites any edit another program made to the file since the last start-up, so a user's hand edit is lost. The close should leave such keys as the other program wrote them. A file changed while the window runs should be reloaded.

Today writeIni normalises the value, with its "\r\n" handling and an early return in some cases, and then always calls file.write with the upper-cased key and the stored text. It has no way to say "skip this key if the disk copy changed since we read it." The model's close sequence goes through writeBack, which probably ends up in writeIni, so every key is written unconditionally. The profile file layer apparently gets a write mode. The least intrusive path is for writeIni to take a platform::WriteMode and pass it straight to file.write. The model then holds m_storeMode, sets it to KeepChangeOnDisk only around the close-time writeBack, and restores Always afterwards. The alternative is to compare values in writeIni itself, but that would duplicate change tracking the file object already owns.

Every caller of writeIni needs a look so it passes the right mode. Most callers should use Always, so ordinary edits still save. The early-return path still returns nullopt without writing, whatever the mode. Tests should pin down three things. Close keeps a key that was changed externally. Close still writes the unchanged keys. Normal edits still overwrite.

For reloading, reloadChangedSettings reruns load once no frame is going out, and keeps minuteCount and feedIndex. It refuses a file that is unreadable or missing, because otherwise the defaults would be broadcast. Tests should cover each of those cases too.